A transcode-and-replace run over many recycle-bin items scans the source's folder for our leftover temporaries before every single file. When many files share a folder, the same folder is scanned again and again. Each folder should be cleaned of our leftovers only once per run.

Today `TranscodeEngine::openFrame` calls `TranscodeTemporary::sweepLeftovers` on the source's folder for every request. So in `transcodeAndReplace`, which loops over all items, a folder holding hundreds of sources gets walked with a `QDirIterator` hundreds of times. The sweep logic is moving into a shared `LeftoverSweep`, which the folder-move code also uses as a member. `TranscodeRequest` gains an optional `shared_ptr<LeftoverSweep>`. When it is set, the engine sweeps through it, and the sweep probably remembers which folders it has already done. When it is null, the engine falls back to `LeftoverSweep::sweepFolder` for that one file.

In the run loop I create one sweep before the loop and hand the same pointer to each request. I use a shared pointer rather than a member or a reference because the request may outlive the loop iteration across coroutine suspension. Other callers that build a request stay correct by leaving the field null.

A test should check two things. With a sweep set, a second file in the same folder causes no second scan. A leftover temporary whose writer is still running must still be refused removal.